The core-without-windows test and the app test fixture each build the same single-ramp environment by hand. Both create a temp directory and point the paths at it, install a manual clock at 2026-06-20 17:00, create a scripted prompt, write a hardware ini with only ramp 1 active (address 1, data and start enabled, ramps 2 to 4 and relay 1 off), turn off Ch_test, and configure a simulator with no karts and a manual link timer. Every change to that environment has to be made twice, and the two copies can drift apart. I want one shared definition that both tests use, with no change in what either test checks.

Today CoreWithoutWindowsTest::init builds everything itself. It owns a QTemporaryDir, a ManualClock and a ScriptedPrompt, each in its own unique_ptr. It calls Paths::init and Clock::install, writes hw.ini and program.ini through IniFile, and fills a LaporaCore::Options with a SimulatorConfig. cleanup tears these down in the reverse order. AppFixture::prepare, startApp and stop do the same steps almost line for line. The main differences are that the fixture takes a callback so a test can add its own program settings, and it builds LaporaApp::Options instead of LaporaCore::Options.

I plan to move the shared part into a support helper, SingleRampSetup, in support/singlerampsetup.h. It gets a prepare method that takes the same kind of program-ini callback, public clock and prompt members, a release method, and a static options builder. AppFixture then uses this helper, probably by inheriting from it, since its startApp calls options() and stop calls release() directly. In the core test I hold the helper as a member rather than inheriting from it. The test is a QObject test class, and the member keeps test slots separate from setup state. The core test's one extra setting, Ch_autostart set to true, goes through the callback. Ch_test set to false stays in the shared prepare, as it already is in the fixture.

The options type needs a look. The core test passes the result of SingleRampSetup::options() to the LaporaCore constructor, and the fixture passes its options() to LaporaApp. For both to work, LaporaApp::Options probably has to be the same type as LaporaCore::Options, or convert to it. I need to check that before relying on one builder. If the types differ, the helper needs two builders.

Order in release matters. The current code resets the prompt, uninstalls the clock, frees the clock, then removes the directory. The fixture guards the uninstall with "if (clock)" because stop also runs from the destructor, possibly after a test that never called prepare. The shared release must keep that guard. The core test has to keep resetting m_core before calling release, so the core never outlives the clock it reads or the directory holding its files. m_sim is cleared in between as before.

QVERIFY inside prepare only returns from prepare, not from the test's init. Only the fixture's version already had this weakness; the core test's QVERIFYs sat in init itself, so for the core test this is new. A test that wants to stop when setup fails can check for that after prepare returns. The includes for QDate and QTemporaryDir can leave the core test, since the helper owns those types now. The run helper and the race test switch from m_clock to m_setup.clock, and the final assertion reads the prompt texts from m_setup.prompt.

The tests don't change. The existing race test should still pin the behaviour down: the race autostarts, two passes of kart 9 give a 38000 ms lap, the cool-down ends the race, the race is archived with two laps, and no prompt text appears. If it still passes, the shared setup matches the old hand-written one, including the autostart flag passed through the callback. The app tests built on AppFixture should pass unchanged as well, which checks that the fixture's path through the helper is equivalent too.